The score table's cells on the game form are read out by a screen reader only as bare numbers, or not at all while empty, so a blind player cannot tell which quarter and team a score belongs to. Each cell should announce its row and column, such as "Quarter 4, Falders", alongside its value. The column headings "T" and "F" should say which team they stand for.

Today Label::build binds the QLabel with its name, description and visibility, and setCaption only sets the text. A score cell has no description, so its accessible name is whatever the text happens to be, which is probably a lone number or nothing at all. A fixed description cannot help, because the value changes through setCaption while the game runs. So I'll give LabelRow an optional context string and keep it on the Label. The accessible name becomes "context: text", or just the context when the text is empty. I set it once in build and again in setCaption, so it follows every score update. Labels without a context keep their current behaviour.

The cell helper in the form gets a context argument, and every cell has to pass one. The headings pass nullptr and get a description through a small helper instead. A test should set captions on a cell, empty and then non-empty, and check the accessible name each time.